When a printed report page carries a large table followed by rich-text content, that content should start below the table's part of the page. Right now it can be drawn over the table instead. The words must not overlap, and each page should show its content in the right order.

In ReportPrintJob::Print, when document k after the first is placed on a page where y is already past margin, I move it down. I do this by adding y - margin to the top margin of its first block. The toolkit leaves out the top margin of a document's first paragraph, so this push does nothing and the text lands on top of the table. A bigger margin on that block has the same problem. I want a real block that takes up the height instead. So I insert a new block in front of the first one, copying the first block's format and char format so the original paragraph looks the same. Then I give the new empty first block a fresh QTextBlockFormat with a FixedHeight line height of y - margin.

The ContentBottom measurement that follows now counts the spacer. I should check that start[k] and the page arithmetic still agree with that. A test should print a table followed by text into a PDF and check that the text begins below the table and does not overlap its rows.